The spectator program tests each hand-build their own setup: a private screen, a temporary folder with the assets linked in, the skarnel command line with server address, window and sound flags, and a shell pipeline around xdotool for clicks. The other program tests do the same thing in slightly different ways. This test only skips when there is no display, not when xdotool is missing. It finds assets through a different environment variable than the others. Its failure reports are assembled by hand. The spectator tests should run on the shared journey setup the other program tests now use.

Today the SpectatorProgram fixture holds a sktest::PrivateDisplay as its first member, so the screen exists before anything runs on it. SetUp skips only when DISPLAY is empty. It then symlinks the assets directory from SK_SOURCE_DIR, or from "." when that is unset, into a TempFolder. The symlink call passes no error_code, so a leftover link would make it throw. The start helper prepends the built skarnel program and runs it in the folder, with errors going to skarnel-errors.txt. Each test spells out "--server 127.0.0.1:port --windowed --window ... --no-sound" itself. The replays test clicks through a shell string that searches for the Skarnel window, moves it to 0 0 and clicks. It ignores the exit status and sleeps 300 ms. Failure messages are stitched together from server.errors() and server.recorded().

The admin and class-selection program tests are moving onto a shared ProgramJourney helper. It owns the display, the folder, the fake server and the program. It also offers possible(), click, eventually, report, stopProgram and outputText. Those tests use SK_TEST_SOURCE_DIR for assets, while this one reads SK_SOURCE_DIR at runtime. That inconsistency is a reason to stop doing the symlink here. Keeping a third copy of the same plumbing means every later fix to clicking or setup has to be repeated in this file.

So I make the fixture hold a single ProgramJourney. The comment that it is the first member stays, because the display it owns has to come up before anything else. SetUp skips when ProgramJourney::possible() is false, and the message now says "no display or no xdotool". That matters because the replays test depends on xdotool. Without it, the old code would loop through its rounds with silently failing clicks and then fail on the server wait instead of skipping. The server comes from journey.serve(script, 60.0) and is used by reference, so the tests still call port(), recorded() and wait() on it directly. The program starts with journey.start, and I assert that it succeeded. Afterwards journey.stopProgram(1.0) and journey.outputText() replace the old program->wait and readAll.

The director test then passes only "--director". That relies on the journey supplying the server address, windowed mode, the 1280x720 window and no sound by default, which is probably how the admin test gets its 1280x720 screen. The spectator test still needs a 640x480 window, so it passes "--window 640x480" in addition. I need to check that start either lets that override the default or drops the default when it is given. Otherwise skarnel sees two window options and may keep the wrong one. The click coordinates are tied to the 640x480 layout, so this is the edge that could break the test quietly.

The click loop keeps its structure. Up to 10 rounds run while "RP{" is not yet recorded, each waiting one second and then making the three clicks through journey.click(x, y). I drop the hand-written xdotool string and the 300 ms sleep, on the assumption that journey.click does its own window lookup, move and settling. That should match the admin test's old clickAt, which moved the window with --sync and slept around the click. A click that arrives too early is still just repeated on the next round, as the comment says.

What the tests assert does not change. The director run must print "Realisateur : combat 9 en direct" and the live extract line for fight 7. The replays run must not print "Message ignore". Both must have the server exit with status 0, and journey.report() now supplies the diagnostics. With the folder gone, TempFolder, ChildProcess, cstdlib and filesystem are no longer included here. chrono and thread stay because the loop still sleeps between rounds.